When text is typed at the end of a label line, the repainted area starts a few characters back and runs to the window's edge. It overlaps what was drawn for the previous keystroke, so each keystroke waits on the last. Repaints for plain, unshaped characters should cover only the typed ones, yet still look like the text drawn whole, slanted glyphs included.

Today `changedArea`, for text typed at the end of the same line, starts at `cursorToX` of the larger of the line's start and the old length minus `charactersChangedByTyping`, less one pixel. It runs `QWIDGETSIZE_MAX` wide. That covers the last few characters drawn before, so the window system has to finish showing them first. The allowance is needed for ligatures and joined letters. But for characters drawn on their own (Han, kana, Latin, Greek, Cyrillic, common punctuation, with no marks, format characters or surrogates), I can limit the area to the typed columns, computed from both old and new lines. Anything else keeps the old path.

The risk is clipping: a glyph's ink can reach past its advance, so the columns must be widened by that overhang. The existing `typedTextLooksAsDrawnWhole` test uses the window's default font, which probably barely overhangs, so it would miss that. I'll make the window's font italic, and give the reference painter the same font. The test then pins that incremental drawing matches the whole text even when glyphs lean past their advance.